The result type returned by the history stores (open, record, and the principal import) no longer exposes success as a plain field. This test file still reads it that way and fails to build. It should check success through the type's current interface so the suite compiles and runs again.

This test file checks outcomes by reading `.ok` as a data member. It does so in three places. `importAgreement` reads it on the result of `history::PrincipalStore::import`. The History window test reads it on `history::HistoryStore::open` and on `store.record(issued)`. The result type probably now reports success through a member function instead of a public flag, so these reads no longer compile. I adapt the callers to the type rather than bringing the field back, because the type's shape is decided elsewhere and a test should not push it back.

The fix is to call `ok()` wherever `.ok` was read. Nothing else in the logic changes. In `importAgreement` the `&&` still short-circuits, so a failed `PrincipalTsv::read` still skips the import, and `QVERIFY` works the same on a call. Other test and production call sites that read `.ok` on these results probably need the same update, and that still needs a look. No new test is needed. The existing QVERIFY checks and the boolean returned by `importAgreement` already pin down that opening, recording and importing succeed.